The diff subcommand reports its errors differently from the rest of korvel-cli. Each message is written out by hand, and when OLD or NEW can't be read, or holds no cameras, diff just prints the reader's message with the usage status. Diff's usage errors and input failures should look and exit the same way as the other subcommands. Because diff's exit status 1 already means "the cameras differ", a bad input must never come back as status 1.

Right now `Run` in diff writes its two usage errors straight to std::cerr, with a hand-built "Try 'korvel-cli diff --help'" line, and returns kExitUsage. For the inputs it keeps a `std::string problem` and an `InputFault fault`, passes both to `ReadCameras`, and on failure prints the problem and returns kExitUsage. The other subcommands are moving to a `Problem` value that carries its own `fault`, printed by `ReportFailure` and `ReportUsage`. `ReadCameras` now takes a `Problem&` in place of the string and fault pair, so diff has to follow or it won't compile. The two usage messages become `ReportUsage("diff", ...)` calls with the same text, and the read failures go through `ReportFailure`.

The hard part is the status. `ReportFailure` maps `Fault::kInput` to kExitFailure, which is 1, and diff uses 1 to mean the cameras differ. If `ReadCameras` flags a text problem as an input fault, diff would report "differ" for a broken file. So before reporting I force `failure.fault = Fault::kSystem`, which keeps today's kExitUsage for any read failure, and I'll leave a comment saying why. The map command does something similar, though it keeps kInput when the text has faults. A test should run diff with one unreadable file, and with one text that generate rejects, and check the exit status is the usage status, not 1. It should also check that '-' given for both inputs still prints the usage line.